When a screen-reader user pages the calendar with the previous-month, next-month or Today button, the focus stays on the button and nothing speaks the new month or the day now chosen. The user cannot tell where they have moved. Moving must be heard without losing the button's focus, so the button can be pressed again.

Today showMonth hands the page to m_monthView->showPage and says nothing of the move. A day is read only when the focus reaches it, and the month buttons keep the focus so they can be pressed repeatedly. Moving the focus to the days after each press would break that. So I give the calendar page an Announcer of its own and a private announceDayOnButtons(before). showMonth takes the view's page before showing the new one and calls the helper afterwards.

The helper speaks only when the selected date has changed and the view has a selected cell, meaning the cell is not negative. It also requires that the widget with focus is m_previousMonth, m_nextMonth or m_today. It says the spoken month, then that cell's accessible name. Today moves the focus to the days before changing the month, so it is not spoken twice. Tests should pin down three cases: a button press is announced; nothing is spoken when the date is unchanged; nothing is spoken when the focus is elsewhere.